With multiline on, which is the default, ^ and $ only treat a line feed as a line break. Text with bare carriage returns, CR LF pairs, U+2028 or U+2029 is not split into lines the way an ECMAScript-style engine would split it, so patterns like ^.+?$ miss lines. `.` must still match a carriage return. Replacements should also keep working with this. Callers also need a way to tell whether the last search gave up at its backtracking limit, since the match list may then be incomplete.

Today Create sets PCRE2_NEWLINE_LF on the compile context and compiles the pattern as written. That one setting decides both where ^ and $ anchor in multiline mode and what `.` refuses to match. The engine has no newline mode in which the anchors honour CR, LF, U+2028 and U+2029 while `.` stops only at LF. Picking PCRE2_NEWLINE_ANY or ANYCRLF would widen the anchors, but `.` would then stop matching a carriage return, which the dialect needs. So I keep the newline setting as it is and rewrite the pattern instead. When multiline is on, I replace each bare ^ with a negative lookbehind for any character that is not one of the four terminators, and each bare $ with the matching negative lookahead. These hold at the edges of the subject and next to any terminator, including between the CR and the LF of a CR LF pair.

The rewrite needs only a small scanner, because it has to leave alone every caret or dollar that is not an anchor. Escapes are copied as pairs. \Q...\E is copied through to its end. \p{...} is copied whole, since \p{^L} uses a caret of its own. Inside a class everything is literal, and POSIX names like [:^alpha:] must not end the class early. A ] right after [ or [^ closes the class at once, because the dialect allows [] and [^]. Getting that wrong would leave the scanner stuck in class mode. (?#...) comments are copied as written. GetPattern keeps returning the pattern before the rewrite, and compiled->pattern stays unchanged.

Replacement is the other half. ReplaceMatches currently calls pcre2_substitute, which runs its own search over the subject. That search is separate from the collection Create built, and its stepping after an empty match may not agree with it. It is safer to build the output from the collection's own spans: copy the gaps, and expand the replacement for each match. I already have ReplacementSyntax turning $& and stray dollars into PCRE2's syntax. I'll replace it with a direct expander that writes into the output. $n reads all the digits that follow, clamped so that an unknown group or an unset group gives nothing. $& gives the whole match, $$ gives one dollar, and any other $ stays as written. Because matches can start before the previous one ended, for example with \K, I clamp each copy with max against what has already been copied.

Moving off pcre2_substitute loses its failure on the match limit. Until now a hostile pattern made the replacement fail as a whole. To keep that, the collection records whether the search loop stopped on a return code other than PCRE2_ERROR_NOMATCH. ReplaceMatches returns empty when that flag is set, and a new SearchLimitReached exposes the same flag so callers know the match list may be incomplete. Copies share the collection, so they share the answer too. A fresh Create that finishes normally clears it.

The header comment has to say that ^ and $ match at every line break, and the dialect comment in Create should stop claiming that only a line feed ends a line. It is now `.` that stops at LF only.

Tests should pin down ^ after a bare CR and after CR LF, ^ matching at all three positions of "\r\n", $ at each break, ^.+?$ splitting "one\rtwo\r\nthree", `.` still taking a CR, and no anchoring at CR without multiline. They should also cover carets and dollars in classes, in negated classes, after [^], in POSIX classes, when escaped, when quoted and inside comments, plus a double-byte subject to check byte positions. For the limit they should check the flag after a runaway search and after a long search that still finishes, the failed replacement, a copy of the object, and the flag being cleared by a later normal search.